The application's interface is meant to be Japanese, but Qt's own texts still follow the user's locale. The buttons and labels in file dialogs and message boxes come out in English or some other language. They should be Japanese whatever the locale, so the interface reads in one language throughout.

Today AfxWinInit creates the QApplication, turns off quit-on-last-window and switches the font to IPAPGothic if that family is installed. Nothing sets the locale or loads Qt's own translations, so the strings Qt draws itself, such as QPlatformTheme's "Cancel" or QFileDialog's "Look in:", come out as Qt's untranslated English source text. The font fix alone doesn't cover that. I'll set QLocale's default to Japanese/Japan and load a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath. The translator has to outlive every translate call, so I keep it in a module-level unique_ptr next to g_pQtApp. I install it only when load succeeds. In AfxWinTerm I remove and reset it before the QApplication goes. I'll rename the font local from "japanese" to "gothic" so the locale can take the name, and the header comment for AfxWinInit should mention the Japanese texts.

A test should pin down real strings. Translating "Cancel" in QPlatformTheme should give キャンセル, and "Look in:" in QFileDialog should give アドレス:. That only works if the test binary has gone through AfxWinInit first, which probably happens in its setup. If the qtbase catalogue is missing on a machine, the test fails rather than passing silently.